Near the matte's edge, despill handles a spilled rim only by limiting the screen channel to the balance of the subject's colour further in. The screen light mixed into the rim's other channels stays, so rims still look tinted. Edge despill should take the screen's light out of every channel, and the --despill-edge help should say so.

In this file the --despill-edge option's help text says only that, within that many pixels of the matte's edge, --despill limits the screen colour to the subject's own balance further in. The finishing code is changing so that a rim pixel lying near the line from the subject's colour F toward the screen's colour B has its share of the screen's light taken out of all three channels. Only then is the moved limit applied, and the whole result is scaled by amount. The help text is now wrong about what the flag does, so I am rewording it. It should say that the screen's light is taken out of the subject's own colour further in, and that the screen colour is limited to that colour's balance.

The option name and its check, ranged from 0 to MatteFinishing::kMaxEdge ("0 to 32"), stay as they are. The wording should match the header comment describing step 4. A help string needs no test of its own. The new EdgeDespill test, which checks every channel at amounts 100 and 50, already covers the behaviour the text describes.